Today plotxfer-batch takes only a flat list of drawing paths. The dialog's options are also loaded from settings and files before the arguments are even parsed, so a plain --help, --version or a mistyped option already reads the stored settings. Scripts and schedulers need more. They want to name folders, optionally recursive, and list files of drawings. They want a JSON report of the run, a per-tool timeout, skipping of up-to-date outputs, a quiet mode and a progress line. --help, --version and usage errors should touch no stored state.

The parser header currently describes a request as the options, the app folder, the drawings, and verbose, dry-run and save flags. ParseBatchArguments takes a ready-made BatchDefaults, so main has to measure the screen DPI, run LoadSettings and find the program folder before it knows whether a run is wanted at all. To fix that, I want the parser to take a callable that produces the defaults, and to call it only once the arguments ask for a run. I keep an inline overload that still takes a BatchDefaults and wraps it in a lambda. Callers and tests that already hold defaults then keep working without changes.

The request needs room for the new inputs. It gets the arguments and --list files in command-line order as InputSource entries, plus the recursive flag. The drawings vector stays: main expands the inputs into drawings after parsing, and ExpandInputs is handed stdin as well. The new fields are a report path, progress (true by default, shown on a terminal), quiet, timeout_seconds (0 meaning a tool is never stopped) and skip_up_to_date. A second flag, output_options_set, records whether --paper, --dpi or --combine/--no-combine was given. With it, --save can store only what the command line actually set, instead of the general options as before. I also tighten the app_folder comment to say the path is absolute. kMaxCombinedDrawings is set to 99, the same limit the dialog's list has for one combined PDF. The header must include <functional> and the inputs header.

Tests should pin down several things. --help, --version and a usage error must never invoke load_defaults. Inputs must stay in command-line order. The new flags must land in the request. The old overload must behave exactly like before. Expansion itself needs its own tests on real folders: sorting, extension letter case, recursion and wildcards.